Labels drawn on the canvas currently sit straight on top of the grid, so the grid lines cut through the letters and the text is hard to read, especially on black-and-white pages. Text should be drawn on a clean white background so it stays legible.

Right now Canvas::Text only paints the lit pixels of each glyph in the given colour. Whatever lies underneath, like the kGrid lines, stays visible between the strokes. On black-and-white output that is worse, because the comment says the grid is kept as black if it is darker than the threshold. Grid lines would then merge with the letters. The fix is to clear a box behind the whole string before drawing the glyphs. I add a white kPaper colour and call Fill once over the text's extent. The box is padded by one scale unit on the left and top. Its right edge lies the text length times the per-glyph advance past x, and its bottom lies (kGlyphHeight + 1) * scale below y, so one extra scale of space is left below the glyph rows.

I compute the advance once and reuse it for both the box and the cursor step. That keeps the two from drifting apart. Filling the box inside Text, rather than at each call site, means every label gets the same treatment. The catch is that any graphics already under a label get erased too. Call sites that draw text over colour patches probably still need a look. An empty string gives a box only one scale wide. A test should check that the pixels between glyph strokes inside the label area are white even where a grid line passes through. It should also check that the glyph pixels keep their colour.